Every subcommand of vorlune-cli parses its own arguments by hand. Each one checks for --help, keeps its own usage text and has its own error paths. For `info` this means a second file gets a bespoke "one file at a time" message, a missing file prints a one-line usage, and an unknown option is quietly taken as the path. The tool should parse `info FILE [--json]` the same way all subcommands will: with generated help, consistent errors for missing or extra arguments, and the same description of what the command reports.

Today RunInfo takes the raw Arguments vector. It scans for --help or -h through WantsHelp and prints a hand-written usage block. Then it loops over the arguments. "--json" sets the flag, the first other word becomes the path, and a second one fails with exit status 2 and "one file at a time". An empty path prints a short usage and also returns 2. This means an unrecognised option that comes before any file, say a typo like "--jsn", is treated as the file name. Import has the same kind of loop with its own kUsage and Usage(), so the duplication spans commands. The import command is moving to CLI11 in the same effort, so info should follow that pattern rather than keep a private parser.

My plan is to split the parsed values into an InfoArguments struct holding path and json, and keep RunInfo as the part that does the work. I make RunInfo take that struct, and I put both in an anonymous namespace. A new AddInfoCommand registers the "info" subcommand on the CLI::App. It adds a required positional FILE and a --json flag, and returns a Command pairing the subcommand with a closure that runs RunInfo. The arguments live in a shared_ptr because the closure outlives this function and CLI11 writes into the fields at parse time. The detection logic stays as it is: read the first 68 bytes, treat "BM" as a picture, check for a Palm database, and otherwise fall back to a project.

WantsHelp goes away from this file. Import no longer appears to call it, but I still need to check that no other command does before dropping its declaration from commands.h. That header also needs the Command type and the AddInfoCommand declaration. The main dispatcher has to build the App, call each Add*Command, and run whichever subcommand was parsed, and that needs a look too. The description text is rewritten for the subcommand help, and I keep the list of picture formats and what gets reported.

Tests should check the following. `info` with no file is rejected by the parser. Two files are rejected. An unknown option is no longer taken as the path. --json still produces JSON output. --help exits 0. I also need to confirm what exit code CLI11's errors map to in the dispatcher, since the old code returned 2.